When a child process produces a steady stream of output, the runner's poll loop sleeps a full millisecond after each batch of lines, on top of the time spent handling them. This needlessly slows heavy output. The pause should include the handling time, while a silent child should still wait a full interval each cycle.

In pollLoop, each cycle checks FIONREAD on the output fd. It then either reads output or writes pending input lines. If the child is still active, it calls waitForEnd(PollInterval), a relative timeout. So the sleep always starts after readOutput or writeInputLines returns, and any time the main thread spends on the lines is added to the interval rather than absorbed by it. I want the pause to be measured from before the read or write. I take a steady_clock deadline of now plus PollInterval and pass that deadline to waitForEnd.

This means ChildProcess::waitForEnd has to take a steady_clock time_point instead of a duration. It computes the time remaining and returns at once if that is zero or less. Otherwise it sleeps with ppoll on a timespec, because poll's whole-millisecond int timeout would round the remainder badly. A test should check that a silent child still waits about one interval, and that a deadline already past does not block.